Headers across the editor, stage, player and tests are included by bare file name, e.g. "workspace.h" and "qt_support.h". Where a header lives is not visible, and name collisions are likely. Includes should be written relative to the source root so each header's module is obvious.

Right now the game build controller pulls in its neighbours by bare name: build_exe_window.h, dialogs.h, editor_main_window.h, game_build.h, messages.h, messenger.h, qt_support.h and workspace.h. That only works because the build adds every source directory to the include path. Nothing in the file says whether game_build lives in the build module or qt_support in the stage library. I want every include spelled from the root, so game_build.h becomes editor/build/game_build.h, messages.h goes under editor/model, workspace.h under editor/session, dialogs and messenger under editor/widgets, and qt_support under stage. The list gets re-sorted after the rename.

This can't be done one file at a time. Every file that names these headers needs the same treatment. That covers the frame tree and test run controllers, main, the test fixtures and stage sources. The include directories in the build configuration probably need trimming to the root afterwards. That is what catches any bare include left behind. The behaviour doesn't change, so a clean compile of all targets plus the existing tests is the check.